The test suites each keep their own hard-coded idea of which keys and buttons the program reacts to, so nothing checks them against the documented controls in docs/controls.md. A new control could be added or the document changed, and the soak and memcheck runs would silently stop covering everything. Each suite should be able to report which documented controls it actually sent.

This header is the shared helper interface for the X-driven suites. It declares echo builders such as keyEcho, specialKeyEcho and mouseEcho, but nothing that maps an X keysym to the event the program receives. The suites type keysyms and click X buttons. To compare what they sent with the controls table, I need the table's terms: a byte key, a GLUT special code, or a button. I am adding a declaration, controlEventOf(KeySymbol), to this header and including controls_table.h so that ControlEvent is known here. Buttons need no translator, because the callers already know the GLUT button number.

In the implementation, F1 to F12 map to special 1–12 and the arrows to special 100 and up. Escape, Tab, Return and BackSpace map to their control bytes. Any other Latin-1 keysym is its own byte, and anything else gives -1, which matches no table entry. Soak and memcheck then record every event they send and assert controlsNotSent is empty. Soak passes true to leave out ESC, because ESC ends the run.